When a createNode statement is kept, its name is written into the scene's name store through a pointer taken before a second growth of that store. The name's offset is also whatever that second growth returns, not the place where the name was actually written. If the store moves or the offset differs, a kept node can end up with a wrong or garbled name. Kept names should be recorded exactly where they were written, with no second growth. The fast reading of a setAttr attribute name should also be available to other readers.

Today `postoPerNome` calls `aggiungi(scena.nomi, NOME_NODO + 1)` to reserve room for any name and its NUL. It then calls `tieniFinoA` to set the count back to `dove` and hands out `&in(scena.nomi, dove)` as a raw pointer. `leggiCreateNode` writes the name through that pointer. When the node is kept, it calls `aggiungi(scena.nomi, lunghezzaNome + 1)` a second time and uses the result as `n.nome`, and only after that writes the NUL through the old pointer. This works only if that second call returns `dove` and leaves the block where it was. If `aggiungi` can grow and move storage (probably, given how it is used), the NUL goes to stale memory and the name is read from the wrong offset.

I'll have `postoPerNome` return the offset `dove` rather than a pointer. The caller takes the pointer itself and, when it keeps the node, records `dove` as `n.nome` and moves the count to `dove + lunghezzaNome + 1` with `tieniFinoA`. There is no second `aggiungi`. The room was already reserved, so the pointer stays valid as long as `lunghezzaNome` stays within `NOME_NODO`, and the NUL lands inside the reserved room. A rejected node leaves the count at `dove`, so its bytes are simply overwritten by the next name. The comment on `postoPerNome` has to say that the name is kept only once the count is moved past it.

Separately, the inline scan in `leggiSetAttr` looks for the closing quote within the first eight bytes. If it does not find one, or meets a backslash first, it falls back to `leggiStringaAperta`. I'll move that scan into a shared `leggiStringaBreve`, declared beside `leggiStringaAperta`, with the same behaviour. Tests should pin down several things:
- names stay intact across many nodes that force the store to grow;
- a rejected node leaves no bytes behind;
- attribute names shorter than eight bytes and exactly eight bytes, names with an escape, and input with eight or fewer bytes left all read as before.